The scripted-user test harness can press single keys and key chords on the program under test, but it cannot type a piece of text. That leaves no way to test typing in non-ASCII text, for example the list view's type-ahead search, which now works on UTF-16 characters. Tests need to type any UTF-8 string into the program the way an input method does.

Today `LorvantProcess::pressKey` activates the program with `ask("activate")`, sends a chord through `SendInput`, waits until the shared probe buffers have counted key releases, then calls `sync()`. Typing text should follow the same pattern, so I am adding a `type` method next to it. I will not build it out of virtual keys, because those depend on the keyboard layout and cannot reach most non-ASCII characters. Instead the helper `typingInput` gives each UTF-16 unit of the widened text a `KEYEVENTF_UNICODE` down event and up event. A character outside the basic plane therefore arrives as two surrogate units, which is exactly the case the list view's `findTyped` now has to join back together.

Every unit produces one key-up, so the count I wait for is `keyUps` plus half the number of inputs. If `SendInput` accepts fewer inputs than it was given, the method fails. The waiting relies on the probe counting the key-ups that `KEYEVENTF_UNICODE` events produce, and I still need to confirm that it does. A test should type a string that includes accented and astral characters and check that the list's type-ahead selects the matching row.